On a small screen, when I drag the tree pane wide and then open the register table view, its window no longer holds the Refresh and Exit buttons beside the grid properly. The form can end up narrower than it needs, its own container can show a horizontal scroll bar under the grid's scroll bar, and the buttons on the right cannot be reached. The window should keep its full layout beside a widened tree pane. The workspace should let me scroll sideways until both buttons are fully in sight. This matters because Exit and Refresh are how the view is used.

The screen-fit tests already open view windows on a small screen. viewWindowShowsWholeForm loads the kViewStation fixture into shell().gStationDocument and gStationNode, forces the tree's online hook to true and rebuilds the station tree. It then selects the tree node whose ViewProgID matches, double-clicks it and takes lastOpened() before processing events. Nothing covers the case where the tree pane has first been dragged wide, which leaves the MDI viewport narrower than the table view's controls need.

The cause is probably twofold. The MDI area in frmMain is created without setting its scroll bar policies, and QMdiArea by default does not show scroll bars. A sub-window wider than the viewport therefore cannot be scrolled into sight. On top of that, fitting the form into the narrower area can squeeze it below its minimum width, so its ScrolledWindow puts up its own horizontal bar beneath the grid's. I will turn on as-needed horizontal and vertical scroll bars on m_mdiArea in createControls. The sizing that runs when the view window is opened still needs a look, to check that it never gives a form less than its minimumWidth. I prefer letting the area scroll over shrinking the form further. The code already has a scrolling container inside the form, and shrinking below the minimum is exactly what produces the doubled bar. A sub-window that keeps its layout and an area that scrolls to it is not what the view-fit tests already expect for oversized forms, whose sub-window they hold to the viewport's width.

In the test file, I want the new case to share the setup with viewWindowShowsWholeForm rather than copy it. So I am pulling out two helpers. showViewStation sets up the station and rebuilds the tree, and returns the document so the caller keeps it alive as long as the tree. openView selects the node for a prog ID, double-clicks it, processes events and returns lastOpened(). Processing events before reading the form instead of after does not change what the existing test checks. That test still verifies the form is non-null before using it.

The new test, tableViewBesideAWidenedTreePane, drags the splitter with imgSplitter_MouseDown, a MouseMove to x 8000 and MouseUp. SplitterMargin still keeps the bar away from the window edge, so the pane is as wide as allowed rather than exactly 8000. The test then opens "TableView". One edge case is that the drag might not narrow the viewport enough for the bug to show. To guard against that, I check first that cmdExit's right edge, measured in the form, reaches at least the viewport's width. Otherwise the test would pass vacuously, so it fails with a message saying the pane is not wide enough.

The test should pin down three things. The ScrolledWindow's hbarWindow is hidden, the form's width is at least its minimumWidth, and, after setting the area's horizontal scroll bar to its maximum and processing events, both cmdRefresh and cmdExit lie wholly inside the scrolled container's rect and inside the MDI viewport's rect. That last check fails today if the area cannot scroll or if the buttons sit under a clipping inner container. Each failure names the button that is out of sight.

Other tests that open views, such as viewWindowFitsFormByItsControls, compare sub-window widths against the viewport. They need rerunning once the MDI area can show scroll bars, since a visible bar reduces the viewport size they measure against.